On Wayland, with a tray host that has no menus of its own (swaybar, for example), right-clicking the tray icon does nothing useful. The host asks the program for its menu, but a Wayland popup has to hang from a window of the program's that has the pointer, and a tray icon is not one. So Settings, Exit and the other tray commands cannot be reached at all. When this happens, the program should open its event log window and offer the menu's commands there, with their mnemonics. It should keep offering them for the rest of the run.

Today the main frame decides whether the event log viewer shows the tray menu's commands from one thing only: whether the desktop has a tray. MakeEventLog calls ShowExtraActions with the negation of desktop.HasTray(), and TrayChanged does the same for an open viewer, then opens the viewer if the tray went away. That logic assumes that a tray means a working menu. On Wayland with a menu-less host this is false. The tray exists and its context request reaches SystemTrayIcon, but popping the QMenu up at the cursor cannot work, because there is no program window with the pointer for it to hang from. The tray is present, so the viewer also hides the commands, and the user has no route to them.

The fix starts in the tray. When a context request comes in and the platform name starts with "wayland", SystemTrayIcon emits a new MenuWindowWanted signal in place of calling popup. Other platforms keep popping the menu up under the cursor. The early return for no menu, no on-request mode, or a menu already visible stays as it is. In the main frame I connect that signal and react by opening the event log and showing the extra actions in it.

I could just open the viewer and force ShowExtraActions(true) once. But TrayChanged would then overwrite that with !HasTray() the next time the tray flickers, and a viewer closed and reopened through MakeEventLog would lose the commands again. The host will not draw the menu on later clicks either, so I keep a menuInViewer flag for the rest of the run. One predicate, ViewerOffersMenu, returns "no tray, or menuInViewer". One helper, OfferMenuInViewer, applies it to an open viewer. MakeEventLog, TrayChanged and the new handler all go through these, so the three paths cannot disagree. TrayChanged still opens the viewer only when the tray is gone. The new handler opens it unconditionally.

Order in the handler matters a little. I open the event log first and then call OfferMenuInViewer. A freshly made viewer already picks up the flag in MakeEventLog. An existing one gets updated by the helper, and the dynamic_cast to EventLogDlg covers the case where the singleton holds nothing. Like TrayChanged, the handler returns early while closing, so a late signal during shutdown does not resurrect the window.

The viewer side needs attention too, because it is now the only path to these commands. Its buttons show the action's icon text, and Qt derives that without the mnemonic. So I set the icon text to the action's text with the mnemonic kept and any trailing "..." or ellipsis stripped, since a button does not carry one. The accelerator keeps working from the button's shortcut. While here I also tidy the include orders that this touches.

For tests, the existing viewer test that toggles the tray should switch its settings action to "&Settings...". It should then check that the button text comes out as "&Settings" and that the Exit button's shortcut is Alt+X. Testing the Wayland branch itself is harder, since it depends on the platform name. Probably the main-frame behaviour is worth checking by emitting MenuWindowWanted directly: the viewer opens, the extras stay visible, and they remain visible after a later TrayChanged while the tray still exists.